The test support has two ways of reading the parameters a plug-in saves in its LV2 state. One serializes the whole state to Turtle and scrapes the string out of it. The other is a private copy in the editor fixture. They should share one direct, robust reader.

Today `savedParameters` calls `rig.savedStateText()`, which has lilv write the saved state as Turtle through an unmap feature. It then searches for `uri + ":StateString>"` and cuts between the next pair of double quotes. That depends on how lilv formats Turtle and on the value holding no quote. `Lv2Rig` also has `savedText(key)`, which already hands back the property's value. `Lv2EditorFixture::parametersHeld` uses that same property and then parses the PARAM elements itself. I'll make `savedParameters` read through `savedText(rig.uri + ":StateString")`. That lets `savedStateText` and the unmap feature go from `Lv2Rig`, and `parametersHeld` with its map/string includes go from the fixture.

An empty result now means no state string. The failure message can no longer dump the text, so it just says the plug-in saves none. The editor tests switch to `savedParameters(*rig)`, using `.at()` so that a missing id throws rather than quietly reading as zero. The host-values test can then check the knob's value through the saved state instead of the announcements. It also no longer needs `forgetAnnouncements`.